WMA encoding still expects its source to have been decoded into the job's temporary WAV slot. The engine is becoming a single conversion job that takes the user's input file directly. The WMA encoder should read from that input too, and a missing input should still fail with "Open file failed!".

Right now the WMA tests build a `TEncoder` and place the test audio in `TempWavFile`. In effect they pretend the decode phase has already run, and then call `EncodeWma`. The missing-input case also points `TempWavFile` at a file that does not exist. The engine is now being reshaped into `TConversionJob`. It can stream into an encoder, go through a temporary WAV, or feed the WMA encoder. Decoding starts from `InputFile` through `OpenDecoder`, and `TempWavFile` only holds the intermediate file or "-".

So the WMA tests have to drive the job the way a real caller does. They should include the new header, build a `TConversionJob`, and set `InputFile` instead of `TempWavFile`. `OutputFile` keeps its awkward name with quotes and `$OUTFILE`, and `WmaSampleRate` and `WmaChannels` are still set directly.

One thing still needs a look. The exact "Open file failed!" text used to come from `DecodeToWav` when the input would not open. I have to check that the new open path in `EncodeWma` still sets that message. If it does not, the missing-input test would catch the change, which is what I want it to pin down.